The edit control does not handle the standard window messages for painting, printing into a supplied DC, background erase, resize, font get/set, redraw toggling or the fold timer. It also offers no way to read or set its display settings: line spacing, which view parts are shown, line and font height, text width, brace matching, hit testing, wrap toggling, first visible line, visible row count and fold mode. A host application cannot size, style or inspect the view, and tests cannot render it into a bitmap. All of these should work through messages, with a way to read a setting without changing it.

Right now View::SelectionMessage and View::DisplayMessage each use the same pattern: a switch that answers what it knows and hands the rest on through the handled flag. In the part of DisplayMessage I am changing, only the colour table and highlighter messages are answered. Standard window traffic such as WM_PAINT, WM_SIZE and WM_SETFONT does not appear there. The layout code can now wrap and fold, and the header exposes LineHeight, WrapWidth, RowCount and the caret and scroll records, so the pieces exist. What is missing is the message surface that drives them.

I'll add a WindowMessage handler in the same style: it clears handled when it does not recognise a message, and it sits beside the other two. WM_PAINT goes to OnPaint. WM_PRINTCLIENT paints the full client rect into the DC passed in wp, which is how a test can capture pixels. WM_ERASEBKGND returns 1, because the painter fills everything itself and an erase would only flicker. WM_TIMER is answered only for id 3, the fold timer; any other id falls through as unhandled. WM_SETREDRAW first goes to DefWindowProcW so Windows keeps the flag, and when redraw is switched back on I reset invalidAll_ and invalidate. The main window procedure probably needs to route to this handler too, and I still need to check that.

OnSize relays out the margins and invalidates, but only when a document is attached. SetFont falls back to the stock ANSI_FIXED_FONT for a null handle. Because glyph widths decide where lines break, it also rewraps every line, clamps the top sub-row and recomputes the top row when wrapping is on. The caret record keeps pixel x values, so that gets refreshed as well. WM_GETFONT returns the font the metrics currently hold.

For the display messages I'll use one convention for reading: when the high bit of wp is set, the call only reports the current value. Line spacing, first visible line and fold mode follow it. Fold mode accepts only 0 to 3. MPM_VIEWPART packs the part index in the low byte and "show" in values of 256 and up. An lp of -1 means query. Parts above 9 and part 7 are rejected. Part 8 reads as 0 and cannot be set, part 1 also switches the ruler, and a nonzero lp triggers relayout. Hit test, wrap toggling, wrap mode, first visible, visible rows and fold mode all need a document. Rather than check doc_ in each case, I return 0 early in a first switch and then dispatch in a second. Hit test takes its point packed in lp, and negative coordinates must survive, so I sign-extend through short. I define local GET_X_LPARAM_/GET_Y_LPARAM_ macros with a trailing underscore so they cannot clash with windowsx.h. Text width treats a negative length as a NUL-terminated string. A colour table change now also repaints the ruler, since the ruler uses those colours.

The header has to declare WindowMessage, OnSize and SetFont, plus extraSpacing_, parts_, braceMatch_, invalidAll_ and the ruler handle if they are not already there. SetRuler, SetFirstVisible, SetFoldMode, FoldTimerTick and HitTest may need checking as well.

Tests should set a fixed Courier New font and check that MPM_TEXTWIDTH and MPM_LINEHEIGHT come back positive. They should turn off line numbers through view part 0 and confirm that text starts just after the left margin. They should resize with wrapping on and watch the visible row count change, and check that hit test fills line, column, row and sub-row. A query with the high bit set must not change anything. Painting should be checked through WM_PRINTCLIENT into a bitmap.